When a long operation is showing its progress display (for example, importing products row by row) and an error, warning or info box pops up partway through, the progress display stays on screen alongside the box. The box should appear on its own, with the progress display set aside. If the work continues after the box is dismissed, the progress display should come back.

QtDialogs raises its message boxes on the owner window set through setOwner. WorkDisplay tracks shown work through ShownWork scopes and checkpoint calls, and it exposes its visible display through shownDisplay. Today the dialogs know nothing about that display, so a box raised mid-import sits next to a live progress panel. The box should take the user's whole attention. It probably also shouldn't compete with a panel that may still repaint or stay on top.

My plan is for QtDialogs, before it runs a box, to ask the work display associated with the owner window to put its progress aside. I won't end the ShownWork scope, because the work itself isn't finished. The next checkpoint after the box closes should bring the display back. That fits the existing pacing model better than having the dialog restore the display directly, and it avoids a flash if the work ends right after the box.

How QtDialogs finds the WorkDisplay for a given owner still needs a look. It may need a lookup keyed by window.

The test pins three things down. It uses a zero pace so the display appears at the first checkpoint. A single-shot timer fires while the box is open and checks that shownDisplay is null. The box text stays unchanged. A later checkpoint(2, 4) makes the display non-null again.